Level sets the player makes in their own data folder never show up: the set browser lists and reads only the game's shipped level_sets folder, and loading a set by name only looks there too. Players should see and play their own sets next to the shipped ones. When both have a set of the same name, the player's copy should win.

Today load_level_set builds "level_sets/<name>" into a fixed 512-byte buffer with snprintf and opens that. The browser's list_sets iterates only the "level_sets" folder, and show_set opens "level_sets/" plus the name. So anything under the player's own data folder is invisible. I'll declare a helper in this header that maps a set name to a full path. It returns player_path("level_sets/<name>") when that file can be opened, and otherwise the shipped path. Both the loader and the browser's header preview will use it, so they agree on precedence. In the loader, the buffer-length check becomes strnlen(name, 256) < 256, and the header now needs <string>.

The browser has to merge two folders. It lists the player's folder first, then adds shipped files whose names aren't already listed, then sorts by name. That way each name shows once. The listing counts as successful if either folder lists. A test should point XDG_DATA_HOME at a temporary player folder and put distinct sets and one same-named set in both places. It should check the combined sorted order, that the player's title appears for the shared name, and that load_level_set reads the player's copy.